The copy benchmark only times the block copy of one large file against cp followed by sync. The copy can now read every block back from the card before a file counts, and nothing measures what that check costs, either on one big file or across a whole download. Users download many medium-sized files onto cards at once. So the benchmark should time the copy with and without read-back on each target. It should also time a download of many small files onto the ext4 card, with and without read-back, next to cp of the same files followed by sync.

Right now the benchmark builds a 512 MiB source and copies it onto three targets: a local folder, an ext4 loop card and an exFAT loop card. It calls gf_copyfile_block with a boolean result, and cp plus sync runs beside it, one copy per repetition, with manual timing and a min statistic. The copy path has since grown options. copy_file_block takes copy_options, returns a copy_failure, and can read the written blocks back. The benchmark cannot see any of that, and it never goes through the download controller, which is where users actually copy files.

For the single-file case I'll move the call to copy_file_block. The error check becomes a comparison against copy_failure::none, and options.read_back comes from a second benchmark argument. Each target then gets two runs, read_back 1 and read_back 0, so the cost of the check sits right next to the plain copy and next to cp. That needs its own apply helper naming both arguments. I keep the seven repetitions and the min statistic from one_copy_each, so the rows stay comparable. cp keeps the single-argument form.

The bigger question is the many-files path. Calling copy_file_block in a loop would miss the per-file work the controller does, like the device check on the folder at every copy and whatever it does when read-back fails. So I'll drive a real download_controller. Its hooks choose the card folder and throw on any message, so a failed download can't pass unnoticed. Read-back is toggled through the controller's setter, and download_all on a record_set must report one success. I build the record_set once, lazily: 200 files of 4 MiB are cut in sequence from the existing source. Their names are non-ASCII, like 歌曲000.mp3, and the target folder is 下载, so the encoding paths get exercised too. Rows carry filename, ext and filepath. The comparison run invokes cp with all 200 paths and then sync -f on the target, timed the same way.

The edge cases. The 512 MiB source has to hold 200 × 4 MiB = 800 MiB of slices, and it doesn't. That needs a look: the later QFile reads will probably come back short or empty. I'd rather check whether the write test passes with short byte arrays, or size the slices to fit. Separately, the card image has to hold the big file plus the small set. Each phase clears its folder before it starts, though, so the small set and the big copy shouldn't share the card at once. I'll grow the image from three to four times file_size and keep an eye on that. Before each iteration I remove the folder, recreate it and sync, so both runs start from an empty, flushed card and the timing excludes that cleanup. Without root there is no card, so both new benchmarks skip with the same message the existing ones use, and still drain the state loop.

Elsewhere, the controller needs a public way to set read-back, and the header comment at the top of the file should describe the new runs. Repetitions for the download runs can be five, since each one moves 512 MiB through a direct-I/O loop device.

This is a benchmark rather than a test, so the main thing to pin down is that it really fails loudly. Any message hook fires, download_all returns something other than 1, or copy_file_block returns anything but none, and the run throws. The correctness of read-back itself belongs to the controller tests with faulty cards.